If the editor crashes or is killed while a document has unsaved changes, that text is lost. Unsaved work should be kept in the background and offered back the next time the program starts, or when the same file is opened again. A clean exit should leave nothing behind, and the background saving must not make typing in large files stall.

Today the application object owns the document, the run commands and the main frame. InitInstance builds them, processes the command line and shows the window. terminate() closes the frame without prompting and quits, and ExitInstance tears everything down. Nothing keeps a copy of unsaved text anywhere. I'll give the app a CrashRecovery member, declared only by name in the header. I create it just before processCommandLine, so it follows the text from the first file opened. The offer comes after the window shows, so the question appears over it, and after that it comes with each documentOpened.

The two ways of ending need different handling. After a normal exit the recovery files are discarded. When terminate() runs, because the session or the user ended the program from outside, nothing has been saved by choice, so I flush instead of discarding. An m_terminated flag tells ExitInstance not to discard in that case.

The recovery object has to be reset before the main frame, because it watches the editor's QTextDocument. The benchmark should pin down the longest event-loop stall while typing into the 25 MB source, first with recovery off and then with it on.